The remote bitbang backend only handles plain IR/DR scans that start and end in Run-Test/Idle. It cannot carry the richer TAP commands the batch layer now queues: TRST assertion, arbitrary state walks, idle clocking for a given number of cycles, or a minimum wait time. Anyone driving a target over a remote bitbang server therefore cannot pulse TRST or hold the TAP for a required time. The backend should perform these commands faithfully. It should also report that it can drive TRST. The protocol has its own TRST request character.

Today EncodeBitbangScans knows only one shape of request. It walks from Idle to Shift-IR or Shift-DR, clocks the bits with TMS high on the last one, and walks Update then Idle, counting reads when `Read` is set. The batch layer now queues other operations through AddDeviceTapCmd: Trst with `Assert`, walks between states, `Cycles`, and `MinMicroseconds`. This encoder would turn all of them into a scan. The protocol already has 'r' for resets off, and I can add 't' for TRST asserted with SRST off. So a Trst request becomes a single character and emits no cycles. Every other op goes through the shared ForEachTapCycle, so the TMS/TDI/read sequence matches the simulator's pin-by-pin path rather than being duplicated here.

Minimum time is the awkward part. The protocol has no clock, and the server runs as fast as requests arrive. I will clock the larger of `Cycles` and MicrosecondsToCycles(MinMicroseconds, clockHz), so the target still gets its idle cycles at the nominal rate. The adapter must also actually sleep the time, which is why a per-request Exchange overload is needed, doing at most one wait per call. For that the connection has to remember a ClockHz. It is set from ClockHzForDivisor(0) on open and updated in InitDevice and SetClock, so the encoder needs a clock argument.

HasTrst returns true whenever the handle is open, because a server without the line simply ignores the character. That keeps AddDeviceTapCmd from rejecting TRST asserts with FTC_NOT_SUPPORTED. Tests should pin down several things: a Trst request encodes to exactly 't' or 'r' with no reads; a minimum time at a given clock yields the expected number of idle cycles; the read count covers only Scan ops; and plain idle-to-idle scans encode as they did before.